The documentation of the UTF-8 to Windows-1252 conversion misleads callers. It says the reported character index of an unconvertible character is the column it is shown in, which is not always true. It also never says how much output space is enough. Callers need accurate guidance to report errors at the right column and to size buffers.

The comment on Utf8Conversion describes characterIndex, for kNoForm, as a code point index from 0 and also as "the column it is shown in". Those two are not always the same, probably because of characters that do not take exactly one column, so a caller that points at the bad character can land on the wrong column. I plan to describe characterIndex as the character's position in the converted text and to point callers to a separate helper, probably named Utf8DisplayColumn, for the on-screen column. Callers that use characterIndex as a column still need a look. Documenting the index as a column instead would be wrong wherever the two differ.

The comment on Utf8ToWindows1252 explains when conversion stops but gives no sizing rule. Each code point becomes at most one output byte and uses at least one UTF-8 byte, so the output is never longer than the input, and a capacity equal to length always avoids kTooLong. A test should convert a line into exactly length bytes and check that the result is never kTooLong. It should also check that, for a line containing a character that is not one column wide, characterIndex and the display column differ.